The singleton tests point MISSION_TOOLS_LOCK_FOLDER at a temporary folder and then simply unset it at teardown. This discards any value the user or CI had set beforehand and skips cleanup when a test ends early. Each test should leave the environment exactly as it found it.

Today SingletonTest::SetUp calls setenv for MISSION_TOOLS_LOCK_FOLDER with the TempDir path, and TearDown calls unsetenv. Two things go wrong. A lock folder the developer chose deliberately does not come back after the fixture runs; it is simply unset. And the cleanup depends on TearDown running. The shared test header now gains an EnvironmentVariable guard that saves the old value, sets or unsets the variable, and restores the old value in its destructor. The NamedMutex tests already use it in place of their own save-and-restore vectors. I will use the same guard here so the tests stay consistent.

I will make the guard a member of the fixture, constructed with nullptr. Members are constructed after `locks`, so the path exists by the time SetUp runs. In SetUp I call Set with locks.path. The guard's destructor runs when the fixture is destroyed, after TearDown, so I can drop the unsetenv there. The guard is destroyed before `locks`, so the variable never points at a folder that has already been deleted. To check the behaviour, a test should set MISSION_TOOLS_LOCK_FOLDER beforehand and confirm the same value is there after the fixture runs.